The pivot table widget cannot take back a layout change, cannot hold a series of field moves and apply them all at once, and gives no warning before a layout that would produce far too many cells. The session is gaining all three. The widget should expose them: Ctrl+Z and Ctrl+Y while working in the grid, the area bars or the field list; a "Defer layout update" switch with an Update button in the field list; a note under the grid when it lags behind the areas; and a question before a huge layout is queried.

Today the constructor builds the splitter, calls BuildPanels, and stops there. SetCube collects the cube's fields, hands them to SetCubeFields and returns whether m_lastError is empty. Nothing in the widget knows about history, deferral or a cell limit. The session now records each definition change as a step, has a defer switch, and asks a guard before querying a changed layout. The widget has to supply the pieces that make this visible and usable, and the guard has to know the cube it estimates against.

After BuildPanels I create a PivotCellGuard owned by the widget. I put a PivotDeferBox at the bottom of the field list, but only if m_fieldList->layout() is non-null, so a list without a layout does not crash. A PivotPendingNote goes into the table's grid layout at row 3, column 1. I still need to check that this cell is free. For undo keys I use a PivotUndoKeys that watches specific widgets: m_grid, every bar in m_bars, and each QAbstractItemView inside the field list. I prefer this to an application-wide shortcut, which would probably take Ctrl+Z away from text editors elsewhere in the window. One limit: findChildren runs once, in the constructor, so a view the field list creates later is not watched. I should confirm the list creates its views up front. In SetCube I pass m_cube to the guard after SetCubeFields, whether or not an error was recorded. The header needs forward declarations, members, and accessors CellGuard, DeferBox and PendingNote so that tests and hosts can reach them.

Tests should check that Ctrl+Z with focus in the grid, in a bar, or in a field list view undoes one step. Turning on the defer box should make the areas change without a query, and the pending note should appear. The note should go away after Update. A layout over the guard's threshold should raise the question, and a Cancel answer should leave the areas as they were.